The client reads every incoming WebSocket frame on its own thread, so one very large reply stalls everything else the client does while it is parsed. Nothing caps a frame's size, and when a connection drops, every waiting call fails with a plain "disconnected" whatever the real cause was. A reconnect made without an expected server id can also end up sending the token to a different server at the same address. The "/info" probe reads a body of any size. I want incoming frames read off the client's thread, strictly in arrival order, and oversized frames refused. Waiting calls should fail with a reason that says the answer was too large. Reconnects should go only to the first server that authenticated, and the "/info" body should be bounded.

Today the frameReceived and failed signals both go straight to deliver(). For a live link, handleFrame() runs MAEnvelope::parse on the text right there, on the client's thread. During the handshake, nextFrame hands the raw text back and handshake() and awaitAuthReply() each parse it themselves. So parsing happens inline in three places, and any frame, however large, is parsed where the event loop runs. Closes and failures take the same direct path. loseConnection() then fails every pending call with disconnected(), so a socket error or an oversized reply looks the same to callers as an ordinary drop.

I want one place where text becomes a message, and I want that work on a worker via Support::runOnWorker. The catch is ordering. If each frame started its own worker job, replies could finish out of order, and a close could overtake the frames that came before it. I'll queue everything a socket delivers as an Arrival in a deque. A single reader coroutine, readArrivals(), drains the queue one item at a time, guarded by a reading_ flag so arrive() starts it only once. A close or failure is an Arrival with no text, so it waits behind earlier frames. Inbound then carries either a parsed MAEnvelope, an error, or neither (the peer's close). That lets nextFrame return the envelope directly and lets handleMessage() take an already-parsed message.

The size check happens in the signal handler, before anything is queued. MAEnvelope::exceedsFrameCap turns an oversized frame into transport(replyTooLargeCode) right away, so it is never copied to a worker or parsed. To make that error reach the callers, loseConnection() takes a cause, defaulting to disconnected(), and passes it to failAllPending. The abandoned link itself still gets disconnected(). When the cause is anything else, I log a warning.

There are a few edge cases around the reader. An Arrival holds only a weak link, and the reader checks generation and abandonedWith before parsing, so frames from a replaced connection are dropped unread rather than parsed for nothing. deliver() keeps its own check as well. After each co_await the client may be gone, so a QPointer guards the rest. If the worker pool is shutting down, runOnWorker throws CancelledError. In that case I stop, and reset reading_ only if the client still exists. I also need to confirm that QCoro starts the task eagerly, so the call in arrive() begins draining right away.

Separately, activate() should record the first server's id when none was expected. The reconnect path probably already refuses to send the token when the greeting names another id, and I should confirm it. serverInfo() passes maxServerInfoBytes to http.get, so that overload has to exist on MAHTTPTransport. MAServerCommands changes with it: it gets its own maxListBytes bound and parses on a worker too. The header needs the new members, the deque include and the MAEnvelope include.

Tests should pin down that a reply of exactly maxFrameBytes is still read. They should also show that one byte more fails both waiting calls with transport(replyTooLargeCode), with a readable description, and that the client then moves to reconnecting(1). Another test should show that a reconnect greeted by a different server id sends nothing on the new socket and ends in failed(serverMismatch()). A test with a counting socket factory around the real transport could check that frames reach the client in order, but what exactly it should assert still needs thought.